When a record's orientation prior is loaded from disk, it is scaled to unit length, but the length probably does not count every component. A prior such as a half turn about the x = y diagonal comes out wrong. Every component should count, so any orientation loads correctly.

The existing test already checks a prior whose nonzero parts sit in the first and fourth slots, 0.6 in prior[0] and 0.8 in prior[3], so that case normalises correctly. It has nothing where two of the leading components are both nonzero. I suspect the length used for scaling leaves out at least one component, probably the second. If so, a raw prior of 2, 2, 0, 0 would be divided by the wrong norm and fail to come out as a unit rotation. I need to look at the normalisation in the loader and make the norm the square root of the sum of squares of all four components. I want to fix that one norm rather than special-case particular slots.

For the test, I add to PriorsBeyondTheDoubleRangeAreNone. It loads a record starting 2, 2, 0, 0 with time 0.0 and expects sqrt(0.5) in both prior[0] and prior[1]. That is the half turn about the x = y diagonal, and it pins down that the second component contributes to the length. I keep ASSERT_TRUE on load so that a rejected record stops the test before the value checks run.